When a user edits a project's unit weight file between runs in the same session, the next run still uses the unit weights read earlier. Stress results then fail to reflect the edited file. Each run should read the current file contents.

runOpening resets the per-run state before a run starts. It zeroes gRun.soundingsProcessed, calls ProjectRecord_reset, sets the project name back to "NONE" and rereads the screen values. The unit weight table is probably read once and then kept in memory, since the stress tests mention a "read once" behaviour. Nothing in this opening sequence clears that table, so a file edited after the first run keeps its old values for the rest of the session. The stress header is not included here at the moment, so the table cannot be cleared from this place.

I will include compute/stress.h and call UwtTable_reset next to ProjectRecord_reset. That ties the table's lifetime to a run. Rereading the file at every depth step would be wasteful, and "read once per run" still holds. I still need to check that UwtTable_reset only clears the table and does not report an error when no file exists. A test should write a unit weight file, run, edit the file, run again, and check that the stress uses the new values.